The helpers that turn rate scopes and rounding direction and unit into the words used by the rates file, settings and command line, and back, are called "names". That blurs them with the client, project and person names a rule carries. Rename them to read as keyword conversions, with no change in behaviour.

Today rateScopeName, rateScopeNamed and the matching rounding direction and unit helpers map between the enums and fixed keywords such as "person-project", "nearest" or "day". They use private tables (scopeNames, directionNames, unitNames) and templates named and nameOf. In the rates file reader this sits right beside ScopeNames and scopeNamesOf, which are about the client, project and person names a rule holds. That reader also keeps a local called scopeName, so the code says "name" for two unrelated things. The header comment already calls these "words", so I'll name them after that: a ...Word form for enum to text and a ...FromWord form for text to enum. I'll rename the tables, templates and parameters to match. Renaming ScopeNames instead would touch more code, and it really does hold names.

The keyword strings and the lookup logic stay the same. Values already saved to settings still read back, and the rates file error messages keep their text. The callers to update are the settings store, the rates file reader and the test PrintTo. Other callers, such as command line parsing, probably use these helpers too and need a look. periodName and timeBucketName belong to another area and stay as they are. A test should check that every enum value round-trips through its word and that an unknown word gives nullopt.